A header or footer picture's anchor record stores a width and height. Code that works with the picture's shape cannot read or change that size through the shape. Reading and writing the size of a header/footer picture from its shape is wanted, so callers can inspect and resize these pictures.

Today TEscherHeaderAnchorRecord only has the raw Width and Height fields as uint32_t. GetAnchorData writes them out with Put32, but nothing turns them into the anchor type that callers use for header and footer images. The shape record, TEscherOPTRecord, already offers GetAnchors and SetAnchor for ordinary client anchors, reached by a dynamic_cast on the shape container's ClientAnchor. Header pictures have no matching path. I want to keep the conversion in the anchor record itself. GetSize builds a THeaderOrFooterAnchor with THeaderOrFooterAnchor::Create(Width, Height). SetSize casts the anchor's Width and Height back to uint32_t. That needs the header from engine/core/MiscRecords.h, which presumably declares THeaderOrFooterAnchor.

The OPT record then gets GetHeaderAnchor and SetHeaderAnchor. They use the same guards as SetAnchor: there must be a DwgCache, a Patriarch, a shape container, and a header-type client anchor. Without one, the getter returns an all-zero anchor and the setter does nothing. I am unsure what happens to negative or oversized values in the cast, so that may need checking. A test should load a header drawing, read the size back, set a new size, and confirm the saved anchor bytes change to match.